On MariaDB, every record lock costs separate round trips to the server: one to check or take the lock, then the write or read, then the release. Locked reads and writes should each take a single round trip where the server can run them as one statement. A lock held by another session must still come back to callers as "locked by another", as it does today.

The MariaDB dialect is getting compound statements. One takes the lock and then runs the read; the other checks for a foreign holder, writes and releases in one step, and raises a SIGNAL with a custom error number when another session holds the lock. The driver has to do three things for that. First, in Connect it should report whether the server can run these statements. That means MariaDB from 10.5 on, detected by "MariaDB" in mysql_get_server_info and a mysql_get_server_version of at least 100500. MySQL has no such statements outside stored programs. I store the answer in compound_ only after the connection is in place, next to database_. Second, ErrorNumber must map kMariaDbLockedByAnother to dberr::kLockedByAnother. I check it before the switch because no server error uses that number, so it cannot collide with a case.

Third, after a compound read, the rows are followed by a status result of their own. If ReadWhole frees the result and keeps the statement without draining, the next execute on that statement probably fails with commands out of sync. So I call DrainResults after mysql_stmt_free_result. Tests should cover three things: the errno mapping, compound_ staying false for MySQL and for older MariaDB, and a reused prepared statement working after a compound read.